The discovery code's comments are long and partly restate things other code owns, such as which callers use DeviceDiscovery. They should be shorter and describe only the class itself. A private helper used once in answer handling should not remain a separate member. Behaviour must not change.

DeviceDiscovery's class comment names its callers: the command line, apply and the window's presenter. That list goes stale whenever a caller changes, so I cut it to what the class itself promises. It hands out each device once per MAC address, the first answer winning, until the index is cleared. The comment on the answered handler also gets shorter.

The private Accepted(macAddress) has one caller, OnCompletion. It calls request_.CheckResponse(). If that throws an Exception, it reports failure.Message() through handlers_.rejected and returns false. I move that try/catch into OnCompletion and drop the declaration from the header. Having a separate member only hides the early return. The order must stay the same. The completion code is checked first, then the response check runs, then a null device goes to answered. The rejected handler still gets an empty string when DeviceFromAnswer yields no device. A false result from CheckResponse still returns without a handler call. Tests should pin down that the rejected handler gets the MAC and message when CheckResponse throws. They should also check that a non-device answer reaches answered only after a passing check, and that added and conflict behave as before. I am trimming comments in the neighbouring headers the same way.